Three test fixtures (AlbumWindowTest, TopFormLibraryTest and TagsWorkflowTest) each carry their own copy of the same two helpers. One finds a tag-table column by its header text. The other finds a row by the "File Name" cell. The copies have already drifted slightly, and a fix to one won't reach the others. I want one shared way for tests to look up a column by header and a row by file name, used by all three fixtures. While touching these files, the long lines in them and in the top-form code should be brought back into the project's formatting style.

Today each of these fixtures defines its own Column and RowOf. Column walks table->columnCount() and returns the first index whose horizontal header item exists and whose text equals the header. Otherwise it returns -1. RowOf calls Column("File Name"), then walks the rows for the first non-null item in that column whose text equals the name, and also returns -1 on a miss. The three copies are identical in behaviour. TagsWorkflowTest's copy has a comment claiming the name is matched by "ends with", but the code compares for equality. That is exactly the kind of drift that duplication invites.

The need is maintenance, not a bug. Every new test that touches the tag table either copies these loops again or reaches across fixtures. I'll put two free functions, TagTableColumn and TagTableRow, in a small support header next to TestSupport, and include it in each test file. Both take the table by const reference plus the text to find.

I considered a shared base fixture holding `table`. The fixtures differ a lot in setup, though, and inheritance would tie them together for the sake of two lookups. Free functions over a QTableWidget are the smallest shared piece. I could also drop the member wrappers and call the functions directly. Keeping Column and RowOf as one-line forwards means the many call sites in the test bodies don't change, so the diff stays small and review stays easy.

The helpers must keep the current semantics exactly. That means exact text equality, not suffix matching, so the misleading comment goes away with the copy. Null header items and null cells are skipped. A missing column or row yields -1, which callers already guard with ASSERT_GE(..., 0), for example in Type. If the "File Name" column is absent, RowOf must not index with -1. The current loop survives that only because item(r, -1) returns null, and the shared version should check for the missing column explicitly. The first match wins, as before.

Alongside this, several lines in AlbumWindowTest have grown past the column limit. These include the one-line for loop with a long body, the PushText call with its ternary, the getenv screenshot line and the Exif expectation. The sCase comments are also misaligned. A short CurrentTab and the single-statement selection loop fit on one line. In the top-form sources, OpenPaths has a long setCurrentWidget line and BuildAlbumViews has a long status lambda. The devices include in BuildAlbumViews' file is also out of alphabetical order. I'll run the formatter over them rather than hand-edit, so the result matches the project's style file. None of this changes behaviour.

The existing tests are the check here. Every test in the three fixtures that uses Column or RowOf should pass unchanged. That covers the bundle round trip asserting the "Place" column, the tag workflow row lookups and the library Cell reads. A small direct test of the helpers would also help. It would build a QTableWidget with a null header item and a null cell, then check that a missing header and a missing file both give -1, and that duplicate names return the first row.